When a report with free bands is exported to a word-processor document, horizontal rules (the lines on a form that people write on) disappear: only texts and pictures come through. The export should keep each enabled rule in its place in the reading order, as a line of the right width and style (solid or dotted). That way a printed form stays usable after export, with its blank lines still there to fill in.

Today ReadingLines gathers the band's non-empty texts and its pictures into entries. It stable-sorts them with readsBefore, then walks them. A picture always becomes its own line. A text joins the previous line when that line is not a picture and sameLine holds for the two entries. Rules never reach the band description, so there is nothing to order. I'll add a rule pointer to Entry and to ReadingLine, and feed band.rules in at their posMm with Left alignment, so they sort into the left column next to pictures. I'll make the branch more general: any entry that is not a text gets a line of its own. I could have added a third parallel branch, but that copies the picture logic. I'll also change the merge test from "previous line is not a picture" to "previous line has parts". That covers both pictures and rules and stays correct if more non-text kinds appear later. The aggregate initialisers of Entry and ReadingLine gain one more field, so every brace list must be updated in order.

Elsewhere, Rule::describe has to push the rule's position, shifted like the other elements. PrintedBand and its initialiser grow a rules vector. The writer needs to emit a rule line, probably as a bordered empty paragraph. A test should check a few things. A rule between two left texts lands between them as its own line. A text right after a rule at the same height does not merge into the rule's line. The rule's width and style survive.